In the Logic Alarms dialog, pressing Enter always cancels the changes, even when the Save Changes button has keyboard focus. Someone who tabs to Save Changes and presses Enter loses their edits without warning. Enter should press whichever push button has focus. Anywhere else, such as in a macro box or on a check box, it should still act as Cancel Changes, because that is the dialog's default button. The Escape key and the close box should keep cancelling. The save-progress test should also check that saving opens exactly one progress window and that the steps it records are the real ones.

Today `Logic_Alarms_Dialog` overrides `reject()`, and the comment on it says that Enter, Escape and the close box all act as "Cancel Changes". Enter is folded into the cancel path without checking focus. So Enter on a focused Save Changes button throws the edits away, and the dialog cannot tell Enter on a button apart from Enter in a field. What I want is the standard push-button behaviour: the focused push button is the one Enter presses, and Cancel Changes (id 2) is the fallback default. The Sched/Clock dialog needs the same treatment in its own test, but there the fallback is Save Changes.

I prefer letting the dialog's default-button handling do this over adding more special cases to `reject()`. `reject()` then only has to cover Escape and the close box, and its comment should say just that. The Enter key path probably needs a look wherever it currently forwards to `reject()`, so that Enter reaches the buttons. Save Changes (id 1) and Cancel Changes must be push buttons that can become the default while focused, and Cancel Changes must be the designated default.

The tricky edge case is focus history. Once focus has passed through Save Changes and then moves to a check box (1253), Enter must not keep pressing Save. It has to fall back to Cancel Changes. The test drives this by giving focus to a "before" control first, then the target, then pressing Enter. The shared helpers for these exits belong in a header that replaces the old probes header.

For the new test I want one table of cases, each starting from a fresh store with the saved ini file written back. In each case I open the dialog, tick the enabled box for alarm 369 and press Enter with the given focus. The cases are:
- In macro box 1251: the dialog rejects.
- On Save Changes: it accepts.
- On Cancel Changes: it rejects.
- On the check box after Save Changes: it rejects.

Every case must hide the dialog, give the expected `result()`, and leave `GetLogicAlarm(369).enabled` at 1 only when the result is Accepted.

While I'm here, the save-progress test only asserts that some samples exist, and its expected positions begin with a -1 entry before 0. I'll switch it to a watch helper that counts progress windows and records steps. That lets me assert exactly one window and positions 0, 20, 40, 60, 80, 100. The per-step checks stay as they are: the title starts with "LOGIC ALARM Save", the text is "Saving LOGIC ALARMS...", and the dialog is disabled during each step. The last title is "LOGIC ALARM Save [100%]", and the dialog is enabled again afterwards.